When a damaged database file is repaired, a schema entry whose stored SQL text is itself corrupted makes the repair stop with a raw SQL error, mid-transaction. The repair should instead recognise that such a file cannot be rebuilt and report it as unrepairable, the same way other hopeless cases are reported, so callers get a consistent outcome.

In FileHold::Repair, after opening the target, turning foreign keys off and then beginning a transaction, I replay the schema rows read from the damaged file. Tables (skipping sqlite_ internals) go first, then indexes, then the data and counters via keepCounters, and finally triggers and views. Each replay is a bare sqlite::exec(to, row.sql). If the damage reaches the sql column, the text no longer parses and exec throws LqError. That error escapes as a generic failure rather than the repair's own "cannot repair" verdict.

I'll wrap the call in a small local lambda that catches LqError and calls cannotRepair(), then use it at all three replay sites so tables, indexes, triggers and views behave alike. I'm catching only around schema replay, not around the data copy or COMMIT, because a failure there means something else. I should check that cannotRepair() throws or otherwise leaves the function, and that the open transaction is cleaned up on that path. A test should corrupt one stored schema statement — a trigger or view is the best case, since it is replayed after the data — and expect Repair to report unrepairable, not a raw SQL error.